The cassette module's tape filter computes a full direct sum over every tap for every sample, even when the tape strength is steady for long stretches. At longer responses, and with oversampling, that cost adds up. I want steady strengths filtered more cheaply, with output staying within rounding of today's direct sums. That includes a held blend, the slot-8 and slot-0 ends, and an exact slot. Output must not depend on the host's block size. A tape type change made during a steady stretch must still take effect immediately.

Today processTapeChunk works out a slot and fraction for each sample, in each oversampling phase, from the strength stream. filterTape then sums the blended taps directly into each output sample. A held blend reuses heldTaps. This is correct, but its cost per sample grows with tapeTaps, and I think it is wasted whenever the strength sits still. A partitioned convolver loaded with the current blend would do the same filtering far more cheaply. I'll have filterTape take the convolver's output per sample, plus a flag saying where to use it. Samples without the flag keep using the direct sum.

The hard part is deciding when the convolver takes over. Switching at chunk boundaries would make the output depend on block size, and I won't accept that. The decision has to follow from the strength stream alone. So a form (a slot and a fraction) counts as settled once it has held for a whole response length in every phase, which is tapeTaps times the phase count. I'll track the run's length, capped at that value, and load the convolver exactly at the sample where the form settles. That means splitting each chunk into segments at those points.

After a load, a convolver row is valid only once every tap has seen input that arrived after the load. So I'll count, per row, the samples since the load, and use the direct sum until that count is reached. Several other places need to reset state:
- `setTapeType` makes the loaded taps stale, so it clears `settledSlot` and a settled strength reloads at once.
- The early-return path in processTapeChunk skips the convolver, so it has to zero the row counts.
- `prepare` and `reset` must prepare or clear the convolver and the settle state.

The convolver's block size is a tradeoff. Longer blocks save transforms but lengthen the direct head, so I'll use 32 up to 384 taps and 64 above that.

The test should use plateaus long enough to settle: 0.85 (a held blend), 1.0 twice (slot 8 alone), 0.0 (slot 0) and 0.5 (a slot with no fraction). A tape type change lands partway through the second 1.0 plateau, and the test runs at oversampling factors 1 and 2. Block sizes 37 and 1 must match a 512×factor reference exactly. At factor 1, the one-sample processSample form must match the reference within 1e-6 at every sample. That shows the convolver's output stays within rounding of the direct sums and that the retune takes effect immediately.